The end-to-end test for signing in, going live and closing only checks that the program exits cleanly. It cannot tell whether the connection thread was joined before main returned. The test should be able to see which threads are still alive at shutdown, so a leaked connection thread makes it fail.

TestAutomation's destructor currently just removes its event filter from qApp. It reports nothing about process state, and the harness only sees the "@@event" lines the program writes, such as the "shown" window events. An exit code of 0 says nothing about a stray thread, so I will have the destructor list /proc/self/task. For each entry other than the main thread, whose task id equals getpid(), I will read its comm name, sort the names, and send one "@@event threads a,b,c" line through reply(). Naming threads by comm means the connection thread needs a recognisable name such as "ConnCore". That probably has to be set where the thread is created, which still needs a look. This is Linux-only. If a comm file will not open, that thread is simply skipped.

The test currently compares the whole event list for equality. With the new event it has to filter on "shown" for the window sequence. It also needs to assert that exactly one line starts with "threads " and that this line does not contain ConnCore. Reading comm names fits better than a thread count, because Qt and other libraries may legitimately leave their own threads running.